Printed reports come out unreadable. The report viewer sizes its on-screen font in pixels, and the printout takes those sizes over, so that on a high-resolution printer ordinary text, headings and cell text end up the wrong size, usually far too small. Pictures do not print at their real size, and wide tables can run past the right margin. A printed report should have its text in real points, with a sensible base size that headings scale from. Pictures should print at their size at 96 pixels to the inch. Tables should stay inside the margins. None of this should change how the report looks on screen.

Today the viewer's document carries a single default font, and that is what the screen uses. The report form sets a serif font on it, and a user or the platform can just as easily give it a pixel size. html::PrintLayout builds the paged document from viewer.reportDocument(), the printer and the margins. It probably keeps the screen's pixel-based sizing, so at the printer's resolution a pixel means far less than it does on screen and the text shrinks. Pictures and fixed table widths are also in CSS pixels. They probably get laid out in device units without being scaled to the page, and that would explain both the tiny pictures and the tables that overflow.

The fix I want keeps the print font apart from the screen font. The print layout gets its own base font in points, with a default, and the viewer gets a way to replace it. Heading sizes come from that base, so h2 is 1.5 times it and h3 1.2 times it. Explicit CSS sizes are converted to points, so 12px prints as 9pt and 9pt stays 9pt. Preformatted text and table cells print at the base size. I could instead just set a point size on the screen document, but then the viewer would lose its pixel font, and the fault would come back whenever someone changes the screen font. I keep the two separate.

The tests should read what actually lands on paper, not what the code asked for. A small helper shared with the browser tests walks the layout's blocks and reports each run's block text and its size in points at the printer's resolution. A second helper gives the rightmost extent of the laid-out text. Putting these in a common test header also lets the browser test check a real shape report: median size at least 8 points, smallest at least 5, nothing past the body width.

For the text, I set a DejaVu Sans screen font of 9 pixels and show one paragraph of each kind. Each printed size must match the table of expected sizes to within 0.15 points. The screen document must still report a pixel size of 9 afterwards. Then I set a larger print font of 12 points and check that ordinary text follows and h2 becomes 18, which shows headings scale from the base and are not fixed.

For pictures, I make a 192 by 96 gray image, point the picture folder at it and show it alone in a paragraph. The first block should lay out as one line. Its natural width divided by printer resolution should be 2 inches within 0.02. The line height should be about 1 inch, with a looser 0.1 allowance because line height can take in some leading.

For tables, I cover the three kinds that break differently: a 100% width table with two long wrapping cells, a table fixed at 1200 pixels, and an auto-width table with three long cells. I try each under two margin sets, one even and one uneven with a wider left margin. The text's right edge must not pass the body width by more than one unit, since the check has to allow for rounding. The layout is rebuilt with the same margins the viewer holds, so the test follows the printing path.